When an input is looped, the decoder should hand over each pass exactly as it would if it decoded the file alone. Today that is not pinned down. At the point where one pass ends and the next begins, pictures of the first pass may be lost or mangled. A CRA start may be treated as though the stream simply went on, with its RASL pictures decoded against the wrong references. An MP4 whose edit list starts before time 0 may come out differently on the second pass. Looped runs need to give the file's pictures twice, byte for byte, with every owed picture delivered and none damaged.

The demuxer can already loop: with `loop = 2` it reads the file twice, and `Pass()` tells me which pass a packet belongs to. The input thread marks the boundary by sending an end-of-pass packet to the decoder between the passes. I want a decoder test that drives that same sequence. It should check that the decoder drains every picture of the first pass at that marker and then treats the second pass as a fresh stream. An ordinary empty packet will not do for the boundary, because that one ends the decoder for good (`D_END`). I will build the marker with `MakePassEnd()`, and I need to check that this helper is reachable from this test file.

The reference is ffmpeg's own decode of the clip to NV12 rawvideo, using `-fps_mode passthrough` so that no frames are dropped or duplicated. I concatenate that output with itself and compare it with the bytes of every `QVImage` the decoder returns. An exact byte comparison is stricter than counting pictures. It catches a first pass that is cut short at the boundary, RASL pictures that leak out on the second pass, and pictures decoded against references from the previous pass. Comparing sizes first gives a readable failure before the whole-buffer check.

I use three clips because each stresses a different case. `sh_cra.mkv` starts at a CRA, so its RASL pictures must not be output on either pass. `sh_cra_trim.mp4` has an edit list whose first packets lie before time 0; those packets must be decoded but not shown, and again on every pass. `sh_idr.h264` is a plain IDR start and serves as the control. The codec name follows `d.codec_id`, choosing between `hevc_qvvid` and `h264_qvvid`. The output loop has a guard so that a decoder that never reaches `D_END` fails the test instead of hanging it.

Beyond the bytes, the test should assert the decoder's own bookkeeping. It must end in `D_END`, with `cut_short` equal to 0, `damaged` equal to 0, and `frame_stat.count` equal to `pictures_due`. That last check depends on the owed-picture rule starting afresh at each pass end, so that the second CRA's RASL pictures again owe nothing. Stdout is captured so that any messages from the decoder appear in the failure output.